When a comparison runs, the file loaders can ask questions and show messages, and today they reach the caller directly from the worker's thread. The worker should never touch a window. Instead the progress window should show those questions and messages itself, on its own thread. A question should hold the worker until the window answers. A stopped run should count as "No", so the worker never waits forever on a question nobody will answer.

Right now CompareRun::Start takes a Caller and hands it to the loaders. AskYesNo, ShowMessage and SetStatus then run on the worker's thread against an object that belongs to the window. The worker state header already keeps texts and the log behind mutexes for exactly this sort of sharing. So I'm adding a request queue in the same place, WorkerRequests, with a mutex, a deque and a condition variable. Tell just queues a message. Ask queues a question and waits on the condition variable until a reply arrives or the run is stopped. The window drains the queue with Next and answers with Reply. I'm not reusing AnswerChannel, because it carries the stop and abort codes. Mixing loader answers into it would tangle the two meanings.

Stop is the edge I care about most. If a question is already waiting, it has to wake and return No. Questions still in the queue that the window hasn't taken should be dropped, while messages stay. Any Ask that comes after a stop returns No at once. Reset clears everything for a new run.

Beyond this class, I need a WorkerCaller adapter for the loaders. CompareState needs a Requests member. CompareRun::SetAnswer should call Stop on stop codes 8 and 32, and it needs a ServeRequests for the window's timer. Tests should check that Ask blocks until Reply, that Stop releases a waiter with No, and that messages queued before a stop still come out.